Several sources in the beam UI code, including this form's helper and build_controls, have lines longer than the project's narrower line-width limit. The formatting check flags them, and they make side-by-side review awkward. Every source should be reflowed to fit that limit so the formatting check passes cleanly across the tree. Nothing about how the forms build their controls or behave should change; this is a layout-only cleanup.

Right now the local `button` helper passes `width` at the end of an overlong first line of its `named(...)` call. In `build_controls`, the `LiniaPozioma` construction for `Line1` sits on a single long line, and the initializer passed to `beam_single::build_data_controls` packs the label text, the numbers and the first button caption onto one line. Those lines were wrapped for a wider column limit than the one now wanted. The same pattern shows up in the data-controls builder, in `Belkappc`, `Belka_wync`, the print and sketch drawing code, and the point-list factories. So this is probably a column-limit change in the formatter settings that nobody has reapplied to the sources yet.

I'd rather rerun the formatter over every affected file than hand-edit just the lines the check complains about. Hand edits drift from what the tool produces, and the next automated pass would churn them again. The reflow moves arguments between lines only where needed. In the helper, `width` joins `height` on the continuation line. For `Line1` the colour and width arguments move to an aligned second line. In the data-controls initializer the long calculation caption moves down next to "Zapisanie podpór i powrót". Argument order, string literals and numeric twip values must stay byte-for-byte identical, and the Polish UTF-8 captions in particular must not be touched.

There is no behaviour to test beyond the project still compiling and the forms laying out as before. Running the formatter in check mode afterwards should report no further changes. Files outside the ones I'm reformatting may still need a look for the same limit.